When closing a shift, the check for whether the current workplace still has an unresolved "Z in doubt" row looks at every cash register of that department and number. As a result, a doubt left open on one register blocks or alters receipt handling on another register that has nothing to do with it. The check should only consider the register actually in use, and fall back to the whole workplace only when no register has been identified.

Today `RowKeepsDoubt` runs `kRowDoubtSql` with only `DEPART` and `NUMBER`. It looks for any `report_mc12` row where `z_in_doubt` is not null and both `restend_mrv` and `restend_agents` are null. It returns true if such a row exists or if the query fails, since an unreadable state must not let a receipt through on a guess. The query has no `cash_id` filter, while the neighbouring `kOpenDoubtSql` does filter by `cash_id`. So a pending doubt on register A keeps register B in doubt, even though A's doubt is settled with A and holds none of B's receipts.

I want to narrow the query to the identified register without forking it into two constants. I'll add a third placeholder just before `LIMIT 1` that takes either an empty string or " and cash_id=N". When `m_theSmena->CashId()` returns 0, meaning no register is identified, the old workplace-wide behaviour is kept. That is the cautious fallback, because then we can't tell whose doubt it is. The fail-closed return on a query error stays as it is.

Edge cases: `CashId()` returning 0 has to really mean "unknown" and not a valid register id. That is worth confirming where it is defined. The placeholder has to be substituted even when it is empty, so that the literal "%3" never reaches the SQL. Tests should cover three cases. A doubt on another register of the same workplace does not hold this register when `CashId` is non-zero. A doubt on the same register does hold it. With `CashId` at 0, a doubt on any register of the workplace holds it.